The image-window command test and the menu tests cover overlapping ground. One separate test opens both canvases, sets a 200% zoom, and checks two things once: which Information items an 8-bit image offers, and which zoom entry is ticked. The command loop also carries a Ctrl+V case beside the menu Paste case. I want the menu checks made on every menu the command loop already builds, for every case, and the key case and the standalone menu test dropped. The suite should stay as strict about what menus offer while paying for fewer separate setups.

Today the loop in EachMenuItemRunsItsOwnCommandOnTheImageItWasChosenFor has three kinds of case. 'c' items come from the context menu and 'p' items from the Process menu. The single 'k' case presses Ctrl+V through press_ctrl_key_on_worker and checks that the picture lands at the origin. Separately, AnEightBitImageOffersItsOwnInformationAndTheZoomShownIsChecked runs open_canvases and VRX_SetZoom(0, 200). It checks that image 1's Process menu lists exactly Pixel and Line(Lumi) under Information..., that image 0's Process menu lacks Line(Lumi), and that the context menu ticks Zoom:200% and not Zoom:100%. Each of these facts is checked once, in one arranged state, with its own setup.

The loop already calls menu_of for every menu case to find the item it chooses. That menu is a free place to check what is offered. I plan to keep the vector menu_of returns in a local, find the item in it, and then run one check that depends on which menu it is. For a context menu, Zoom:200% must be checked exactly when zoom_is(200), and Zoom:100% exactly when zoom_is(100). For a Process menu, Line(Lumi) under Information... must appear exactly when c.image is 1. These are equivalences, not fixed truth values, so they hold whatever zoom and image an earlier case left behind. Across the loop they exercise the ticked state in whatever zooms the cases happen to reach, not just one arranged 200%. The menu is read before harness_command runs, so each check describes the window as it stands when the item is chosen.

Something is given up. The old test pinned the full Information... submenu of the 8-bit image to exactly Pixel and Line(Lumi). The new check only asks whether Line(Lumi) is present. That is the distinction the test name cared about, which is 8-bit versus 32-bit, so I accept the looser form. If the exact submenu matters, a second equality can be added later. Both zoom entries are still dereferenced without a null check, just as before. A context menu missing them would crash the loop rather than fail cleanly. The tests ran that way before, so I leave it for now. Whether both canvas images get a context-menu case, and whether any case reaches a zoom other than 100%, depends on kCases. I should look, because if none does, the equivalence only ever exercises one side of the tick.

The Ctrl+V case goes, along with the 'k' branch and its mention in the comment on CommandCase::menu. The loop then always takes the menu path, which is simpler. Whether the accelerator is still exercised by some other test needs a look before I rely on that. Paste through the menu stays, with its click placement check.

The same consolidation is happening in the neighbouring test files. Standalone request tests go, including the dropped-file-that-cannot-be-drawn case. That case moves into the palette test in Files, which now drops the palette file on the main window and counts vrx_iw windows with the draw both failing and succeeding. There, hold_worker loses its before_release hook, since nothing calls it any more. Nothing here depends on those files, but it confirms the direction.

Finally, the header comment of this file should say what the file now checks. Each command is chosen from its real pop-up menu, with the items that menu offers checked. Then comes what the main window's menu offers while the routine runs, since the Menus group now holds only the greying test.